The thumbnail helper writes newly made thumbnails (and failures) to the desktop's cache only between requests, when no other request is waiting. While files keep arriving, entries pile up, and once enough are waiting, a request stalls while one is written. Worse, a helper killed because the user left the folder loses everything still queued, so that work is redone next time. Cache writes should go on alongside the requests, so a request never waits on them and little is lost if the helper is killed. A normal exit should still write every entry.

Today `iconFor` makes the thumbnail and, when it is cacheable, queues an entry in `m_entries`. If 64 entries are already waiting, it first writes the oldest with `saveEntry` on the request path. After each reply, the main loop writes entries one at a time for as long as `poll` on stdin reports no request, and drains the rest after the read loop ends. So writing depends on idle gaps. A busy folder never has them, and a helper killed mid-folder drops whatever is queued. A write that has already started also delays the next request, because `poll` is only checked between entries.

I'll give `ThumbnailMaker` its own writer thread and guard the queue with a mutex and one condition variable. `enqueue` waits while 64 entries are queued, which keeps the memory bound of about 200 KiB each. The writer copies the head, unlocks, writes through `DesktopThumbnailCache`, then relocks and dequeues. Because the entry in progress still counts toward the limit, the bound holds. The destructor sets `m_ending`, notifies, and joins. The writer returns only once the queue is empty, so every entry is written before it goes. `m_writer` must be the last member declared so that the mutex, condition variable and queue exist before the thread starts. Copying has to be deleted because the thread holds `this`. A single condition variable serves both waits, so I use `notify_all`.

In `main`, `hasEntries` and `saveEntry` go away, along with `requestWaiting` and the `poll.h` include. The maker moves into a block so its destructor flushes the queue before `_exit(0)`. The header comment should also describe the new behaviour. A test should check three things: all queued entries reach the cache once the maker is destroyed, they are written in arrival order, and a 65th enqueue blocks until the writer frees a slot.